The screen tests and the renderer tests each carry their own copies of the same support code. They each load the real .scr files from the test data folder, and they each work out where a pixel or attribute byte sits in a Spectrum screen. The renderer test reads the files itself and spells the pixel offset and the 6144-based attribute offset out inline. The screen tests keep a second copy in their own helper header. These copies can drift apart. One shared set of helpers, used by every test suite, should hold the real-screen loading and the pixel and attribute addressing, so each fact is written once.

Right now the screen tests pull everything from screen::testing. That covers ScreenBytes, RealScreen(name), RealScreenNames(), PixelOffset, PixelOf and SetPixelOf. The attribute byte is written by hand as 6144 + row * 32 + column, in InvertByHand and in WithRow. The renderer test has its own RealScreens() that walks SCRLAB_TESTDATA_DIR for files with the .scr extension that are 6912 bytes long, and it reads them with ifstream. ExpectedPixel builds the byte offset from the bits of y on the spot. So the same screen layout is written out in at least two places, and each of them could hide its own slip.

My plan is to use the common testsupport headers, pixel_oracle.h and real_screens.h, everywhere. The screen helper header will include them and drop its own declarations. It keeps only what is truly screen-specific, such as InkPixels and FirstColourChange/FirstDifference, in screen::testing. In this file the using-declarations for PixelOffset and ScreenBytes move to testsupport. The hand-written attribute sums become testsupport::AttributeOffset(column, row), with the column first, so I have to watch the argument order at each call site. RealScreen(name) becomes RealScreenBytes(name), because the name RealScreen now belongs to the struct that pairs a name with its bytes. RealScreenNames() also comes from testsupport and still feeds the parameterised suites. I could keep screen::testing as a thin layer that forwards to testsupport, but that just leaves two names for one thing. Calling testsupport directly is clearer.

There are a few edge cases. RealScreenBytes must return a reference that stays valid, because original() in RealScreenTransforms returns a const reference and SetUp copies from it. The oracle must still work out offsets apart from the library, otherwise the tests only check the library against itself. The renderer test used to assert at least 5 screens in one test and at least 3 in another. Dropping those checks means an empty data folder could pass without anyone noticing, so I should check whether RealScreens() guards against that itself.

The other test files need the same renaming. SetPixelOf becomes testsupport::SetPixel, and the byte-operation and outline suites switch their real-screen lookups over. The tests should go on pinning down exactly what they did before: click inversion, mirroring, and keeping the colour of every pixel on every real screen. They should also still find a non-empty set of screens.